The engine's spectrum analyser still follows the old naming style: a T prefix on the type and its private implementation, and capitalised member functions. Most of the engine is being moved to plain type names with lower-case member functions, so this class stands out and makes callers mix two styles. Rename it to match. Its behaviour must not change.

The spectrum class is declared as TSpectrum, with a pimpl struct TImpl and the members Size() and Bars(). The same rename is under way elsewhere. The audio file class loses its T prefix, its Impl drops the T, and its methods go lower-case: TAudioFile2 becomes AudioFile and ReadBlock becomes readBlock. Following that, I rename the class to Spectrum, the pimpl to Impl, and the members to size() and bars(), in both the header and the source. The constructor, the window setup, the FFT handling through kiss_fftr, the clamping of count to size_, and the zero-padding of short input all stay exactly as they are. This is a rename only. I am not adding a compatibility alias, because the rest of the rename drops the old names outright.

Anything that calls Bars or Size, or builds a TSpectrum, has to be updated. That is probably the UI or the meter code, and I still need to search the project for those call sites. No test should need new assertions. The existing spectrum tests just need the new names, and should still confirm that a full-scale sine gives a bar near 1 and that short input is padded with silence.